On a new app version, the category guide is meant to appear over the category page once the categories load. If the categories arrive while the player is on another screen, the overlay never reaches the window, yet it is treated as shown. The guide is lost, and the first-time category selection it triggers never runs. The guide should instead wait and appear when the player comes back.

Today `show` checks the seen key in UserDefaults, builds the view and calls `addGuideView`. That function returns early when there is no key window and otherwise just adds the mask. Then `show` sets `currentKey_` and returns true no matter what happened. `showCategoryGuide` stores the completion block whenever `show` says true. So when the reply comes while the page is not on screen, the manager believes a guide is up and holds a block that nothing will ever fire. The page itself has no way to tell. I'll have `addGuideView` report whether the mask's superview really is the key window, and have `show` return false when it is not. `showCategoryGuide` will pass that result back to the caller. I'll also expose a static `seen(key)` so the page can tell "already dismissed" apart from "couldn't attach".

The page then keeps a pending flag. It sets the flag when categories arrive on a new version and tries to show the guide then and again in `viewDidAppear`. It clears the flag once the guide is shown or the key is seen, so a dismissed guide never comes back. Other callers of `show` now get false when nothing attaches, and they skip storing their blocks, which seems right. Tests should cover three cases. If categories arrive while the page is hidden, the guide appears on the next appear. A guide already seen is not retried. A shown guide is not shown twice.